Predicting which phase-dispersion state the decoder will pick currently depends on the encoder's decoder-steps header. That prediction belongs with the shared celp phase-dispersion code, so decoder-side code and tests can use it without pulling in encoder headers. The test should call it from there.

The test PredictedDispersionStateIsTheOneTheDecoderPicks includes encoder/decoder_steps.h only to reach the unqualified dispersion_state, which it checks against what celp::PhDisp does with the same state and gains. The logic is pure decoder behaviour: it reads st.prev_cb_gain, st.onset, gain_code and gain_pit. So it makes more sense in the celp namespace next to PhDisp, probably in celp/phase_dispersion.h, which the test already includes. I would rather move it than keep a wrapper in the encoder header, because then there is one definition that cannot drift from PhDisp.

Here the test calls celp::dispersion_state and drops the encoder/decoder_steps.h include. Any other encoder callers of the old function still need to be found and updated, and decoder_steps itself may need to include the celp header. The test's assertion does not change: the predicted state must equal the one PhDisp picks, across the range of random gains and onset values it tries.